The LZ77 encoder reuses its search tables from chunk to chunk of one rewrite so that it never allocates per chunk. It still resets the whole 65536-entry head table at the start of every chunk, though. A chunk is at most 64 KiB, so that reset is a fixed cost as large as the chunk itself, and it is paid on every chunk, including small ones. Please remove that per-chunk clearing cost. The encoded output must stay exactly the same, and tables reused across any number of chunks, however long the rewrite runs, must never link a match to data from an earlier chunk.

At the start of each call, `lz77Encode` does `head.assign(65536, -1)` and stores positions as `int32_t`, with any negative value ending a chain. `previous` is never cleared, because a position's link is always written in `remember` before any chain can reach it. So the only real cost is the head reset, which rewrites every entry no matter how short the input is. I want an empty slot to be recognised without touching the table at all.

My plan is to give each chunk a `base` and store `base + at` instead of `at`. A value below this chunk's `base` then means "none", so whatever an earlier chunk left in `head` simply ends the chain. The chain walk tests `candidate >= base` and indexes `previous[candidate - base]`. A stale head value copied into `previous[at]` is still below `base`, so it still terminates the chain. At the start of each chunk, once its base is taken, I advance `tables.base` by `inputSize + 1`, which puts the next base above every value stored so far. The types become `uint32_t`, and 0 is reserved as "never cleared", so `base` starts at 1 after a zero fill. I considered clearing only the keys a chunk actually touched, or keeping a separate generation tag per slot. The first needs bookkeeping on every insert, and the second doubles the memory. The offset approach needs neither.

The edge case is wraparound. When `base` is 0 or above `numeric_limits<uint32_t>::max() - 2 * (inputSize + 1)`, I zero `head` and restart at 1. The margin keeps `base + at` and the next increment from overflowing, and a reset costs one full clear only about once every four billion bytes. The header comment and the field types in `Lz77Tables` have to change to match. Any other code that reads these tables as signed or checks them for -1 still needs a look. Tests should check that many chunks encoded through one reused table give the same bytes as fresh tables per chunk. They should also start `base` just below the wrap threshold and confirm that the reset path produces identical output.